A room's properties dialog needs a model behind it. It should show a room's name, length, width and position in feet, and it should apply the user's edits only after checking them the way room entry and drops are checked. Fields the user leaves untouched must keep their exact values.

Today the header only declares room entry checking and createRoom, so nothing turns an existing room into editable feet or turns edited properties back into a room. I am adding two declarations. roomProperties gives the dialog's starting values, rounded to two decimals. changedRoom builds the edited ChartElement or returns a Refusal. It does not mutate the Editor, so the caller decides whether to commit. The checks run in a fixed order. First, checkRoomEntry checks the name and sizes against the plot fields as they stand now. Then each position must be a non-negative strict number. Then scales must be set. Last, checkRoomPlace, now split out of dropElement so overlapDetected is untouched, rejects an overlap with another room.

Comparing each changed text with its shown text is the key edge case. Because the shown feet are rounded, converting them back would shift a room the user never moved. So any unchanged text keeps its stored twips. A changed position goes through snapToFeet when snap is set. Tests should pin down four things: an unedited room comes back unchanged, the check order holds, an overlap is refused, and a changed position snaps to whole feet.